The graph test fixture no longer fits the reworked view and trace code. Measurement records have moved from the measure area to the model area. The trace set now takes the program's features. The painter no longer reaches into the whole trace set or the view. The pointer no longer uses private hooks for its cursor and its callbacks. It needs an owner to tell when the span display should refresh and when a single frequency is picked. The graph tests need to build and run again against these interfaces, and they need to observe what the pointer reports upward.

The fixture currently includes MeasurementState, ScanEngine and WindowModel from the measure directory. It builds TraceSet from state, model, view, files and prompts, builds GraphPainter from state, model, the trace set and the view, and builds GraphPointer from painter, state, model, traces, view, prompts and ticks. Those constructors have changed. GraphPointer now takes a const painter plus a PointerClient reference. It calls SingleFrequencyPicked from FormMouseUp in mode 1 and UpdateSpanDisplay on every mouse-up. It sets cursor shapes through view_.setPointerShape instead of hooks_. TraceSet now also wants the feature set. The fixture therefore has to supply those collaborators. I also need to point the includes at model/ and pull in model/Span.h, which probably holds what the graph code needs from span handling now that ScanEngine is out of the pointer's includes.

I am adding a small Client inside the fixture that counts UpdateSpanDisplay calls and records the picked frequency in hertz. A mock framework would be heavier than needed. A counter and a value let tests assert that a mouse-up refreshed the span display exactly once and that mode-1 picks arrive rounded. A FakeFeatures double feeds features_.all() to the trace set. For the painter, I expect SourcesOf(features_.all()) to give the sources it takes alongside traces_.data(). Member order matters: features_ and client_ must be declared before traces_, painter_ and pointer_, because the initialiser list uses them.

Trace contents are now read through data() and replaced through Load. To let tests set up traces as an earlier sweep would have left them, I add an edit helper that copies the data, applies a change and loads it back. This matches the helper in the trace set tests. Tests should pin down the span-display count after mouse-up, the picked frequency in single-frequency mode, and the cursor shapes recorded by the view.